When a point cloud has many scarce points, repainting the cached picture is slow because every mark is drawn with its own call. Repaints should stay quick for large clouds. Each mark must still be centred on its point, including on high-DPI displays.

Right now paintPicture builds the scarceMark_ pixmap once and then calls drawPixmap for each entry in scarceAt_. It places each copy at p minus a corner made from plot_.topLeft() plus half of scarceSize. That is one draw call per point, which is the cost on large clouds. The half-size offset is in logical units, but scarceSize is probably a device-pixel size when ratio is not 1, so marks may sit slightly off centre on high-DPI screens.

I'll build one QPainter::PixmapFragment per point and hand them all to a single drawPixmapFragments call. The fragment is positioned by its centre, so the manual corner offset goes away. The source rectangle is in pixmap pixels, so I use deviceIndependentSize() scaled by ratio. That assumes the pixmap's device pixel ratio equals ratio, which I still need to confirm. An empty scarceAt_ gives a count of zero and should draw nothing. A test should check that marks land centred on their points at ratio 1 and 2, and that the output matches what the old per-point drawing produced.